Some MakeStatus calls in the record operations code are wrapped by hand. The line breaks do not match the project's formatter, so any later edit near them picks up unrelated reformatting noise. Bring these calls, and the similar ones in the other record-operation, settings and test sources, into the formatter's layout without changing behaviour.

The code is correct. In WarnSharedResults the kSameResultFilesWarning call opens its arguments on a fresh line after the assignment, and in CloneRecords the kNoStationForCopy status is split across two lines even though it fits on one. The formatter lays out the first by breaking after the equals sign and aligning the arguments under the call's open parenthesis. It joins the second onto a single line. Hand-tuning each spot would drift again, so I reformat with the tool's layout rather than inventing a house style.

The same pass touches the selection, response-file, channel INI and setting-range code and the tests. There it joins a short refusal onto one line, re-breaks a ternary and a lambda, and spreads braced test rows one value per line. Only whitespace changes, so tokens, argument order and status codes stay identical. The existing tests should pass with only their layout changed, and no new test is needed. I can confirm with a clean rebuild and a formatter check that reports nothing left to change.